A memo whose box cannot scroll sideways (scroll bars set to vertical only, or none) still draws each line on a single row. Anything past the box's right edge is cut off and cannot be reached. The raw display is hit hardest: its longest line is 101 characters, and the end of an instrument's sentence, including its checksum, goes missing. Such a memo should instead wrap a long line at the box's width so that every character shows, in order and inside the box, as the form library did. A memo that does scroll sideways should keep each line on one row.

Today the memo view creates its QPlainTextEdit and sets NoWrap unconditionally. Refresh then applies the vertical and horizontal scroll bar policies from the memo's ScrollBars setting. With Vertical or None there is no horizontal bar, yet lines still never wrap, so text beyond the viewport's width is hidden and out of reach. The form library this follows wraps exactly in that case, so the view should too.

The decision about wrapping belongs on the Memo, next to GetScrollBars. A small query, true unless the bars are Horizontal or Both, states it once, and the view and tests agree on it. In the view I can't fix the wrap mode in Create, because SetScrollBars can change the setting after the box exists. Refresh is already where the scroll bar policies are applied, so I set the line wrap mode there: WidgetWidth when the memo wraps, NoWrap otherwise. I only call setLineWrapMode when the mode actually differs, so a refresh doesn't force a relayout of a full memo for nothing.

How the line breaks matters as much as whether it breaks. Qt's default word-boundary wrapping won't break a run with no blank in it. A line of 101 'W's, or a sentence padded with digits, would still overflow. So I add WrapAtWordBoundaryOrAnywhere to the document's default text option, which Create already builds for left-to-right direction and absolute left alignment. Lines then break after a blank or between fields where they can, and anywhere when they must. Keeping the left-to-right option means each wrapped continuation starts at the left edge, never mirrored.

Tests in the memo view test file should cover the worst cases, all 101 characters long. The first is the widest letter repeated with no break at all. The second is an NMEA-like sentence padded with zeros and ending in a checksum. The third is two halves of wide letters with one blank between them. For Vertical and None, I need the block's laid-out lines, so a helper calls ensureBlockLayout through the QPlainTextDocumentLayout and reads each QTextLine's x and natural width. The checks are that there is more than one laid-out line and that each one lies within zero and the viewport width. Then for each of the 101 characters, a QTextCursor placed at that position should give a cursorRect whose left edge is at or past zero and before the width. That pins down that each character appears inside the box. This needs QTextCursor included, and the file's header comment should mention "inside the box".

For Horizontal and Both, the test should confirm the opposite behaviour still holds. The horizontal policy is ScrollBarAlwaysOn, the 101-character line lays out as a single line, and the horizontal scroll bar's maximum is above zero, so the hidden part can be scrolled to. That keeps the wrapping from leaking into memos meant to scroll.

Beyond the unit level, the raw display in the running application is the case users actually see. A separate app-level test can fill Memo1 on the real-time page with long typed sentences and check that every character of the newest full line sits inside the viewport once the memo is full. The memo view's own header comment should also say that a memo that does not scroll sideways wraps its long lines.